When saving a report fails, the save dialog's warning names only the file, not why it could not be written. The command-line writer also has to recover the reason from errno by itself. Report saving should give a failure reason the same way other file writes do, so users see why the save failed.

Today WriteReport returns a three-way WriteOutcome and, only if the caller passes a QString pointer, fills in QSaveFile's errorString. The form ignores the reason and shows kCannotWriteFile with just the path. The offscreen writer clears errno and reads it back afterwards to get the system's wording, which is fragile. The project probably already has a whole-or-nothing writer in files/safe_write.h whose WriteStatus carries ok, failed, cancelled and a reason. I want report writing to return that status directly rather than add another out-parameter. Qt's writers need a QIODevice, so I will wrap SafeWriter's stream in a small sequential, write-only device and let the HTML and PDF writers target a plain QIODevice.

The device has to be destroyed before Commit, so that QPdfWriter has finished writing. A cancelled write must still leave the old file in place. The callers then change: the form passes the reason as a second argument to kCannotWriteFile, that text probably needs a %2 placeholder, and the offscreen writer just returns reason(). Tests should check that cancelled() keeps the earlier contents and that ok() holds on success.